Saving a rating for a statement currently updates two things: the person's answer row and the item-type rows that belong to the statement. These updates are not tied together. If the data file refuses one of the item-type rows partway through, for example because another program's trigger blocks it, the answer and some type rows can end up holding the new value while other type rows keep the old one.

A rating should be stored completely or not at all. When a save fails, the answer and every type row for that statement must keep their former values, and the user must still see the error.

Saving a rating probably edits the current row of the answers recordset (persontestergebnis) and then walks the statement's rows in typwertzuweisung, updating them one at a time. Nothing groups these updates. If the third type row fails, the answer and the first two type rows are already written. For statement 32, which has rows for types 1, 7 and 8, a refusal on type 8 would leave 1 and 7 at the new value while 8 and possibly the answer stay old. Evaluations later read these rows, so a mixed state quietly produces wrong results.

One option is reordering, writing the type rows before the answer. That does not help, because a failure among the type rows still leaves some of them changed. The fix I want is to run the whole save inside one transaction on the database the recordsets come from. On commit, the answer and all type rows change together. On any error, I roll back, cancel any pending edit on both recordsets, make their cached rows match the file again, and then rethrow so the caller still sees the error. For the test to reach this logic directly, the save probably needs to be callable from the test with the database, both recordsets, the statement number and the value. That likely means pulling it out of the form code.

Edge cases: a null value clears the answer and all of the statement's type rows to empty. Rating the same statement again overwrites, and the scoring must follow the stored mapping: the test expects 0 to give type 8 "0" and type 9 "4", and 3 to give "3" and "1". The rollback must also undo type rows that were written before the failing one. Finally, the file must still pass an integrity check after the aborted transaction.

The test should create a person and open both tables filtered to that person. It should then rate statement 5 with 0, rate it again with 3, and clear it, checking the type map after each step and the answer after the first and the last. Next it rates statement 32 with 2, installs a trigger that aborts updates to item 32, type 8, and rates statement 32 with 4. That call must raise an error, the answer must stay "2", types 1, 7 and 8 must all stay "2", and pragma integrity_check must report "ok".